If a clean is killed after a file has been copied whole into a batch on another file system, but before its source is removed, recovery keeps the copy as a batch entry while the original is still in place. The item then exists twice: restoring it later collides with the original, and the next clean can quarantine the same item again. Recovery should notice that such a source is still whole and drop the spare copy instead of listing it. A folder source can be half removed, so its copy must still be kept.

Today `QuarantineJournal::recover` replays the journal into items that carry their entry, the recorded source identity, and `copied`/`moved` flags. For each item whose stored payload exists, it records the stored name as accounted and pushes the entry into `recovery.entries` whenever the item was moved, copied, or renamed in place (the stored identity equals the source identity). So an item that only reached `copied` is always treated as quarantined, even when the process died before it could remove the original.

For a move across file systems, "copied" means the copy is whole but nothing is known yet about the source. A source that is not a directory is removed in one step, so it is either fully there or gone. If the original path still holds a non-directory whose device and inode match the identity recorded with the intent, the source was never touched, and the copy in the payload is a spare. I plan to check this only when the item is copied, not moved, not renamed, and has a recorded source identity. I read the original with `platform::entryValues(originalPath, false)`. When it matches, I remove the stored tree from the payload under `repair`, erase its name from `accounted`, and skip the entry. A directory is different: it may have been partly removed already, so its copy is the only whole version and stays in the batch. If the original is gone, or its identity differs (the path has since been reused), the copy also stays. I compare identity rather than just checking existence so that a different file now at that path is never mistaken for the source.

Erasing the name from `accounted` when `repair` is off probably leaves the spare to whatever handles unaccounted payload names later. That needs a look, so that a read-only pass neither reports it as an entry nor deletes it.

While in this file I also move the line writing and the identity JSON helpers into a shared journal module, since the restore journal carries the same code. `append` keeps its flush flag. The local anonymous namespace is emptied. The shared `identityFromJson` has to behave the same here for lines where the key is missing or malformed; I should check whether it still guards against a non-object line. Elsewhere, the store has to settle dead journals before a new clean starts. `quarantine` can read the index with repair at the top, under the lock it already holds, and reuse that list when it saves. That way a source whose spare copy was just dropped is not taken twice. The store's readIndex repair pass is also a good place to clear leftover temporary index files.

Tests should stop a clean of a single file after the copied line and before source removal, then check three things: recovery with repair deletes the copy, the batch does not list the entry, and the original is untouched. Further cases: the same situation with a folder keeps the copy; a source replaced by a different file keeps the copy; a missing source keeps the copy; a run without repair leaves the payload alone and still omits the entry.